When a backup is restored through the data-backup window while the program is being closed, the program is told to end. The exit steps still run afterwards and write the current settings over the settings file that was just restored. The restored data must stay exactly as it was put back, so that it is taken over on the next start.

Today, beenden() is guarded only by beendet_. It deletes report files and, if the backup reminder fires, offers S_Datensicherung. When that window returns, beenden() goes on to einstellungenspeichern(). S_Datensicherung::rueckgewinnen() calls sofortbeenden(). Probably that quits the event loop without the main window knowing, so the in-memory settings, which still carry the old backup date, get written over the restored TEV7_Einstell.tv7. aktivieren() can also run after the window closes and re-read lists. I add a sofortende_ flag that the main window sets through a hauptfensterdienste().programmbeenden hook before it calls QCoreApplication::exit. beenden() checks the flag on entry and again right after the backup window returns, and aktivieren() checks it too. A flag plus a hook is more targeted than keeping every exit step on beendet_ alone. The restore window should also reject() itself so its own closing step (pruning) does not run. The destructor clears the hook. How sofortbeenden() reaches programmbeenden still needs a look.

The test empties einstelltexte[31] so the reminder fires. It answers Ja and saves and then restores in the backup window. It closes the main window and checks two things. The settings file must be byte-identical to the one saved before. einstelltexte[31] must equal "15.03.2007", which probably comes from the re-read restored settings.